Importing several field boundaries at once needs a contiguous block of record IDs. Today the ID counter can only be advanced by one per call. Callers need to reserve many IDs in a single step, so that no other writer can take any of them.

Today GetNextID reads the counter field and computes next as one past it, or as 1 if the field is empty. It rejects a bad parse or a value outside 1 to 0x7fffffff, writes next back, posts, and returns it. For a batch such as a boundary import, calling it once per item takes the lock and posts repeatedly. Between those calls another writer could slip in, so the block would not be contiguous. I'd rather reserve the whole block under one lock and one post.

I add GetNextIDs with a count. It returns the first ID and leaves the counter on the last one, next plus count minus one. GetNextID becomes GetNextIDs with a count of 1, so its behaviour is unchanged. A count below 1 returns 0 at once, which matches the 0-on-failure convention. The overflow bound must now be checked on last rather than next, and the values are qint64 so the sum cannot wrap. The header needs the declaration. Since a crashed import may leave IDs unused, the installation check probably should stop comparing IDTable row counts. A crash test around the boundary import should pin down that the counter is never behind the stored IDs.